Today a run can only act for real. It cannot preview what it would do, it cannot confirm that a copy is intact before the source is deleted, and it skips a file whenever a different file already holds its name. Users sorting several cards or deleting from cards need a preview, verified copies, and a way to keep both files.

SortOptions is where one run's inputs live. It carries only the source folders, masks, naming choices, DeleteSources and DateFrom, so every run acts for real. In the sort run a taken name ends with the "File %s exists" message and the file is skipped. The source is deleted once its copy and the day folder's flushes succeeded, but the copy is never read back. The window builds SortOptions too, so I'm adding DryRun, VerifyCopies and an OnNameClash enum with Skip and KeepBoth. All three default to today's behaviour, and the window can leave them alone. I'm keeping the clash choice as an enum and not a bool because it reads clearly at the call sites and leaves room for another policy.

The comments have to pin down the meaning. A dry run opens no file, except to read the capture date when DateFrom asks for it. A verified copy must equal its source before it takes its name. With KeepBoth, a numbered name that holds the same content counts as "exists" and is not copied again. The command line needs the matching flags. main must not write line by line for a dry run, and it needs the "would be copied" total. The sort run needs the numbered-name path. Tests should pin down that NumberedName handles ".profile" and names without an extension, and that a same-content NAME-2 stops the search. They should also check that a dry run with deletion touches nothing and that a verify mismatch keeps the source.